The crash-dump writer's deadline keeper has several gaps. It dies with the thread that started the child, not with the caller's process, so a short-lived worker thread silently drops the limit. It shows under the caller's program name, so it can look like a second copy of the program. If it cannot be created, the dump is abandoned entirely. If it is killed, a writer that holds the caller stopped can outlive its limit. The keeper should follow the caller's whole process and be recognisable. A failure to create it should be reported without losing the child. The child should be able to end once its keeper is gone.

Today startChild forks a guardian that sets PR_SET_PDEATHSIG with SIGKILL and checks getppid against the caller. A forked process counts as the child of the thread that forked it, though, so the guardian dies when that thread ends. The child then runs on with no limit. The guardian also keeps the caller's process name. And when fork fails, the child is killed and the start fails, which throws away a crash dump over a resource shortage the caller's own timed wait already covers.

My plan is to have the guardian open a pidfd on the caller's process before it checks its parent. It then waits on the child, the caller and the deadline together, and kills the child in the last two cases. It names itself "child-guardian" through PR_SET_NAME. To let the child notice a vanished guardian, I give it descriptor 3 as the read end of a pipe whose only write end lives in the guardian. When there is no guardian, the caller holds that write end instead, recorded in link, with guardianError holding the fork errno. The child opts in through the VELMO_GUARDIAN_LINK=3 environment entry and calls endWhenGuardianEnds first thing. That arms the descriptor so the kernel ends it with SIGIO when the write end closes, and at once if it is already closed. I prefer a pipe over having the child poll its parent because it needs no loop, and the kernel delivers the signal even while the child is busy ptracing.

Several edge cases need care. The link may already be descriptor 3. dup2 may fail, and then the close range starts at 3 again. The guardian must keep exactly the pidfd and the write end, which calls for a close-all-but-two helper. Separately, the crash-path code should read the process id at each installation instead of once at startup, so that a forked child that installs again hands over its own crashes. Tests should kill the guardian by name and check that the writer ends, end the writer with a signal, and check that the guardian outlives the thread that started the child.